Recording frames from the GL renderer today reads the back buffer synchronously, so each captured frame stalls until the GPU finishes drawing it. Recordings should be able to read a frame a frame later, without waiting on the drawing in between, so capture no longer throttles rendering.

Today the way to get a frame out of a GlFrame is Lock, which reads the framebuffer into m_locked and blocks until the drawing is done. For a recording that runs every frame, that sync point costs throughput. I want GlFrame to queue a copy of the current framebuffer on the device and hand back the oldest one later. The buffering itself belongs in a separate GlFrameCopies object rather than inside Lock or ReadPixel16. GlFrame creates it lazily on the first QueueCopy, so frames that are never recorded pay nothing. It is sized from m_width, m_height, an internal format that follows m_bitsPerPixel (GL_RGB565 at 16, otherwise GL_RGBA8), the readFormat pair and BytesPerPixel. That way the copy comes back in the same layout Lock gives.

QueueCopy returns false when two copies are still unread. ReadCopy returns null before any copy exists. The RenderModule gets default no-op virtuals, GlModule forwards to its frame, and FrameGrab gains FromFrameCopy, which shares the layout setup with FromBackBuffer. Tests should cover the null read before the first queue, the refusal when two copies are pending, and that a read copy's bytes and pitch match what Lock returns for that frame at both 16 and 32 bits per pixel.